Dropping text into the editor is not treated as an undoable step of its own. After typing and then dragging some text in, the undo list does not show the drop as a separate entry, and one Undo does not cleanly take back only the dropped text. A drop should appear as its own entry above the earlier typing, and a single Undo should remove exactly what was dropped.

The editor keeps a named undo list with entries such as "Typing", and existing tests already check it through UndoList(w) and actUndo. A drop onto the viewport probably goes through the text widget's own drop handling and skips the editor's entry bookkeeping. The dropped text may then merge into the preceding "Typing" entry or get no entry at all. I want the editor to record the drop as one distinct entry that undo can revert on its own. I prefer that to folding it into the typing group, because a drop is a separate user action. The entry should carry whatever label the editor's drop handling gives it; the test expects "Drug And Drop", and that spelling is unclear, so I need to check it against the string the editor code actually uses.

The test opens an empty editor, types "ab", and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to w.Editor->viewport() at point (2,2), using Qt::CopyAction and a QMimeData holding "XY". The enter and move events go first because the widget probably needs them accepted before it acts on the drop. The events do not own the mime data, so the test deletes it afterwards, and the file needs the QDropEvent include. The test should pin down three things: the text reads "XYab", the undo list is exactly the drop entry followed by "Typing", and one Undo returns the text to "ab".